From Python, `new_session` takes an optional `mcp_servers_json` argument, but `load_session`, `fork_session` and `resume_session` take only `session_id` and `cwd`. That means an existing session can't be given MCP servers when it is loaded, forked or resumed. A client that reattaches to a session loses the tool servers it would have offered a fresh one. I want these three calls to accept the same optional `mcp_servers_json` keyword, defaulting to None, and to pass it on to the agent's request. Existing two-argument calls must keep working unchanged, and the signatures in the docstrings should reflect the new argument.

The three bindings all go through one template, `session_op`. Its template parameter is an operation pointer with the shape (client, session id, OptStr cwd). It parses two positional arguments, `session_id` and `cwd`, with `PARSE`. It converts them with `arg_str` and `arg_opt_str`, then starts a coroutine that awaits `Op` and delivers the resulting string through `str_of`. There is no slot for MCP servers here, so nothing from Python can reach the core even once the core accepts it. `new_session` already handles `mcp_servers_json` with its own parse, which gives me the pattern to follow.

On the core side, the session commands `LoadSession`, `ForkSession` and `ResumeSession` gain an `OptStr mcp_servers_json`. The client functions `load_session`, `fork_session` and `resume_session` gain a trailing `OptStr mcp_servers_json` that defaults to `std::nullopt` in their declarations. The ACP param builders take it too. So the binding only needs to collect the value and hand it through.

I'll widen the template's function-pointer signature to four parameters: client, id, cwd, mcp. Default arguments don't take part in a function-pointer type, so the pointer has to name all four explicitly, and that works for all three ops at once. I'd rather change the shared template than split it per operation, because all three now have exactly the same shape. `list_sessions` doesn't use this template and keeps its one-argument form. Parsing becomes `PARSE(name, 2, "session_id", "cwd", "mcp_servers_json")`. As I read it, the 2 is the count of required arguments, which leaves the new keyword optional. The third argument goes through `arg_opt_str`, so None, or the argument left out, gives an empty optional. The lambda takes and moves the extra `OptStr` alongside the others. The comment above the template should describe the new shape, and it should no longer say the result may be JSON text, since these ops resolve to a session id.

The method docstrings for `load_session`, `fork_session` and `resume_session` need `mcp_servers_json=None` added so that introspected signatures match. An absent value matters: according to the param-builder comments, load sends an empty array when the value is absent or unusable, while fork and resume include the member only when it is given and usable. The binding doesn't decide any of that; it just passes an empty optional. A non-string, non-None value should fail in `arg_opt_str` with the usual argument error, before any coroutine starts.

Tests should pin down four things. First, the two-argument calls still succeed. Second, `mcp_servers_json` is accepted both by keyword and positionally. Third, a JSON array passed in shows up as `mcpServers` in the session/load, session/fork and session/resume requests. Fourth, for fork and resume, omitting it leaves no such member, while load still sends an empty array. A wrong type, such as an int, should raise TypeError.